The registration check walks a chart tree and reports files the index does not know. Trees copied from the old workstations hold folder and file names in code page 932, and the index stores those names too. Today such names are decoded as if they were in the system's encoding, so they never match their index rows and are wrongly reported as missing. The slips' .dat entry data files also show up as findings, though the index never holds them. The check should read code page 932 names correctly, show unreadable names legibly, and skip .dat files.

Today WalkFolder takes the folder as a QString. For each entry it turns the name bytes into text with QFile::decodeName, and it turns the joined path back into bytes with QFile::encodeName before listing the next folder down. That only works when the names are in the system's encoding, which on the desktop is UTF-8. A code page 932 name is not valid UTF-8, so decodeName gives something that matches nothing in the index. Re-encoding that text for the next level down probably does not give back the original bytes either, so folders with such names may fail to list or be walked wrongly. The fix is to let the walk carry the real bytes for the file system and the text for display and comparison side by side, instead of sending one through the other.

So WalkFolder will take the folder's bytes, the text it reads as (`shown`), and a `readable` flag. ExecButtonClick starts it with QFile::encodeName(start), start and true. Child paths are built by adding bytes, folder + '/' + entry.name, so listFolder always gets exactly what readdir returned. For the text I add a small helper, nameText. If the bytes are valid UTF-8 it uses fromUtf8. If not, it tries fromCp932 from core/Cp932.h and accepts the result when it holds no replacement character. I try UTF-8 first because the desktop writes UTF-8. Code page 932 is the fallback for the copied trees.

Some names are neither encoding. Trying to compare those with the index makes no sense. I escape every byte at or above 0x80 as "\xHH" with uppercase hex, so the report shows something legible and stable. Such a name marks itself unreadable, and everything below an unreadable folder is unreadable too, since `readable && name.readable` is passed down. CheckFile takes the flag. When it is false, it adds the "is missing" line at once without asking the index. I move the `missing` string up so both paths use it. This also means an unreadable file never goes to rowsWithFileName, so no odd text reaches the query.

The .dat entry data files sit beside the charts, and the index never holds them. I skip any file name that ends in ".dat", ignoring letter case, before CheckFile is called. Folders are still walked whatever their name. The test runs on the decoded text, so a code page 932 name ending in .dat is skipped as well. For an escaped name the extension stays ASCII, so the check still works there.

The header comment and the declarations of WalkFolder and CheckFile need updating to match the new signatures. The file's top comment should say the walk goes by bytes and that *.dat files are not listed. The sort in listFolder still compares raw bytes, which is the walk order the tests should expect.

Tests should cover these cases. In the existing test, a UTF-8 .dat file and an uppercase .DAT file give no lines. A new test builds a code page 932 tree with mkdir and open directly, because writeFile would write UTF-8. In it, an indexed file in a code page 932 folder is found, an unindexed one is reported under its readable name, and a file named with 0xFF 0xFE bytes shows as "\xFF\xFE.pdf is missing". A UTF-8 folder that sorts after the code page 932 one is still walked, which shows the walk does not stop there. The status should end at 実行完了.